The simulator's way of holding a data phase only works for a test that cancels, and it gives up after a fixed wait. The cancel-download test also cancels in a busy loop, so whether it lands mid-transfer depends on timing. Tests need a reliable way to pause a transfer after its first packet, act while it is surely under way, and then let it finish.

Today servePtp copies holdDataUntilCancel under the main mutex. After the first data packet it polls the socket for input for up to 10000 ms, then continues whatever happened. The test cannot tell when the hold has begun, so its canceller thread just calls cancelDownload every millisecond until the download returns. The hold also ends on any incoming bytes, not on a deliberate decision by the test. I am replacing it with an explicit handshake. The test sets holdData, waitDataHeld blocks until a phase is held, the test does its work, and releaseData lets the phase go on.

I am putting the new state (holdData, dataHeld, a releases counter) under timerMutex and timerWake. That way stop() wakes a held phase, and holdDataPhase returns false so servePtp returns. waitDataHeld also has to return when holding is switched off, so a download that never reaches a data phase cannot hang the test. That is why the test turns holding off before it joins. The release is a counter compared against the value seen at entry rather than a flag, so it probably can't carry over into the next held phase. The test should check that the cancel lands mid-transfer, giving outcome -112 and leaving no file behind.